The ML/MAP and VB estimators each have their own copy of the routine that logs the AUTO-SMOOTH-CLASS and AUTO-SMOOTH-CAT tables. The two copies differ only in the class-column label. I want one shared implementation so the two log formats cannot drift apart.

Today MlEngine::start_class_count calls print_ml_auto_smoothing. The VB side has its own print_auto_smoothing. Both set the same matrix IDs, print K with smooth_c, then print one row per discrete attribute with smooth_a[pos].value, and both flush the log. The only real difference is the class column header: the ML copy labels it "[based on AutoClass]" and the VB copy does not. I plan to move one print_auto_smoothing into the shared data-printing module next to print_data_size. It picks the header with is_vb(s). I'd rather branch on the settings than take a label argument, because settings are already passed in and the estimator kind is known from them.

Both declarations go away, and the ML engine, VB code and tests include the new header. Tests should check that both modes give the same output as before. That means the ML header keeps its AutoClass suffix, the VB one has none, and the CAT table is printed only when n_discrete > 0.